The view page's three blocks (range, colour, class options) are all built into the same window, and nothing arranges them relative to each other, so they end up drawn over one another. They should stack top to bottom in the window's page area, range first, then colour, then class options, so each one stays readable.

Right now each panel build calls ShowComponentPage with a style of 0, and each Build function starts adding rows without doing anything about where its group sits. Nothing moves a block's group relative to the other blocks, so the three blocks in one window probably overlap. I'll give the three pages a shared group style, kViewBlockStyle, meaning rows from the top-left of the page area. I'll also add a helper, StackBelowBlock, which each builder calls before adding widgets. It looks up the block at the previous table index through ViewBlock. If that block is live, sits in the same window, and has its own live group, the helper puts the new group at the same x, with y below the previous group's height plus its margins. Otherwise it does nothing.

I chain by index rather than using fixed offsets so the layout follows the real group heights. The range block has no predecessor, so it doesn't call the helper. A block in a different window, or one whose predecessor is missing or whose group isn't live, stays where it was placed. A test should check that each block is in the main window, that each block's bottom lies above the next block's top, and that the class block's name is "Options". It should also check that a second TransformationViewPage call returns 4 and reuses the same elements.